On Wayland, global hot keys (F9 to start, F10 to stop) cannot be grabbed, so there is no way to start or stop a recording without going to the window. Users want to bind their desktop's own shortcuts to running the program with --start, --stop or --toggle. That invocation should reach the copy already running for the same user and display and act exactly as the hot keys do.

Today the main form reacts to recording keys only through HotKeyPressed, and that is fed by the X11 hot-key filter. The single-instance lock already holds an abstract Unix socket for the title, user and display. I am extending that socket so it also carries commands, and I give the lock fd() and ReceiveCommand(). On the form, I put a QSocketNotifier on the lock's descriptor. When it fires, the form takes one command and queues it on the event loop, not running it inside the notifier callback, because starting a recording can open dialogs. RemoteCommand maps "start" to kVkF9 and "stop" to kVkF10. For "toggle" it checks camera_->Recording and picks one of the two. Routing through HotKeyPressed keeps a single code path instead of copying the start and stop logic.

ListenForCommands must do nothing when the lock is not held, and nothing if it is called twice. The lambda captures the lock by reference, so the lock has to outlive the form. The process-wide lock probably does. The header needs forward declarations and the commands_ member. Tests should show that each known command reaches the holder and is answered. They should also show that unknown or wrongly cased commands are refused and not taken, and that with no running copy the sender reports a clear error. Finally, a client that connects and sends nothing must not block the next one from being served.